A command-line snapshot always draws every kind of place, so a user cannot produce a picture that shows, say, only ports and towns. The snapshot should honour `--kinds KEY,KEY...` and draw only the listed kinds, matching what the interactive view can now hide by kind. Otherwise scripted images cannot reproduce a filtered map.

RenderSnapshot builds a CPlaceOverlay and a MapRenderer, and it hands the renderer `o.look` unchanged. The overlay is never told about hidden kinds, so IsPlaceVisible lets every kind through. The options now carry `shownKinds`, which lists the kinds to keep. Rendering, though, works in terms of kinds to hide, and the interactive view does the same through `MapLook::hiddenKinds` and `SetHiddenKinds`. I copy `o.look` into a local `look`. When `shownKinds` is set, I fill `look.hiddenKinds` from KindsHiddenBeside over the place table. Then I give that list to the overlay, which decides visibility, and pass the same `look` to the renderer, so the two agree. I leave `o` untouched instead of mutating it, because the options are const here. Centring still reads `o.look.centred`, and that flag is the same in the copy. When `--kinds` is absent, a look with hidden kinds saved from elsewhere still applies as is.

The overlay tests show that a found place (HighlightOne) stays visible even when its kind is hidden. So `--find` combined with `--kinds` should still show the found place. A test should pin that down, and also check that kinds missing from the filter are hidden.